The INI fuzz harness compares the string read for each section and key against a plain reference model, but it never checks whether the reader correctly reports that a key exists. Existence reporting should also be compared against the reference, so that it cannot drift from what the reads return.

Right now, for each section and key, the harness checks only that ini.ReadString agrees with plain.read when given the "<def>" default. A missing key and a key whose value happens to equal the default look the same there, so ValueExists goes untested. I want the reference to give one answer that covers both: whether the key was found, and its value if so. I split plain.read into its steps. First I get the section body once per section with plain.body, outside the key loop. Then plain.keyLine gives the matching line index and the offset where the value starts. A negative index means the key is absent.

From that one lookup I derive the expected ReadString result, either def or body.at(k).mid(at), and the expected ValueExists result, k >= 0. The model helpers body and keyLine probably have to be exposed or written in the reference class, and keyLine's rule for choosing among duplicate keys must be the same as read's. The test now fixes existence to the same line that the value comes from, and so it catches a key that is present with an empty value.